The same ASCII lower-casing helper is copied into several files, including the case-insensitive name lookup in `NamesIgnoringCase::find`, the slice-script key reader and the profile code. The copies can drift apart, and each file carries its own `<cctype>` include. The wanted outcome is one shared, documented helper for case-insensitive key and name matching that every caller uses.

Right now `NamesIgnoringCase::find` uses a file-local `lowerCase` in an anonymous namespace. It lowers each byte with `std::tolower` on the unsigned char value. The file uses it to key `m_byLowerName` when it lists a folder, and again when it looks up the requested file name. Identical copies sit in the profile code and beside the slice-script `Keys` class. If one copy changed its treatment of non-ASCII bytes, a profile key and a looked-up file name could be matched by different rules. That is a quiet inconsistency I would rather remove.

The platform text module already holds small string utilities like `trimmed`, so `lowerCase` goes there, declared in `Text.h` with a comment: ASCII letters are lowered and every other byte is kept. This file then calls `platform::lowerCase` in both places and drops the anonymous namespace and its `<cctype>` include. It already includes `platform/Text.h`. The other copies also need to switch to the shared helper. The behaviour is unchanged, so the existing tests for case-insensitive lookup should still pass. A small unit test of `lowerCase` should check that ASCII is folded and that high bytes pass through untouched.